Loading a lens data file is stricter than it needs to be in one way and too loose in another. A galaxy position line, a one-value radius, angle or ellipticity line, or a multiwavelength band line that leaves off its final error is rejected as "too few … entries", even though a missing error should just count as 0. Meanwhile a value written as nan or inf, in the file or in the error overrides given on the data or batchdata command line, is accepted silently and ends up in every fit. Short last-error lines should load, and non-finite numbers should stop the program with a message naming where they came from.

Today `DataReader::next(values, message)` reads a line and calls `fatal(message)` when the line has fewer than `values` words. `val(k)` already returns 0 when k is beyond the line's own words. But every call site asks for the full count: 5 for an elliptical position line, 3 for a plain one, 2 for the radius, PA and ellipticity lines, and `2 * s.nimg + 1` for a band line. So the zero fallback in `val` never applies to the last value. This is the mismatch I want to fix. The last value on each of these lines is an error (err_pa, sig_a, sig_R_e, sig_PA, sig_e, and the last sig_flux), and the file format is friendlier if that value may be left out.

The fix is to lower each required count by one and let `val` supply the 0. The alternative would be a separate "optional value" path at each call site. That would duplicate what `val` already does, so I'd rather keep one reader and only change the minimums. I also want the struct comment to say this rule outright, so nobody raises the counts again. One consequence is worth checking. A plain galaxy line of just "x y" now gives sig_a of 0, and sig_b is copied from it. That sets `notes.zero_galaxy_error`, so the once-per-load zero-error note still fires. That seems right for a position that was not measured. For the band line, srcsize sits at index 0 and flux/sigma pairs sit at 2k-1 and 2k. Requiring `2 * s.nimg` values therefore keeps every flux and only the last image's sigma becomes optional.

The second problem is values that are not finite. `val` uses `w.real(k)`, which accepts nan and inf, and these then run through the chi-square without complaint. I'll route `val` through the word array's finite check, with "data file " plus the path as context, so the message says which file is at fault. This applies only to values that are present; a missing value still reads 0 without any check. The same holds for the sigx/sigf/sigt/sigg overrides in `load_lens`. An override like nan would be spread over every error in the load, so each override goes through the finite check with "data" as context. The batchdata factor `fac` gets the same treatment with "batchdata". Its integer noise argument stays on `words.integer`.

What else needs care: the constraint readers (plimits, pbounds, PArange and the like) read rows with `w.real` in the same way. They should get the same finiteness check so the behaviour is consistent across input files. I'll also want to confirm that nothing else that calls `next` relies on the old higher minimums. The image-data read still demands its full count. Its "too few image data entries" case stays an error, and I'm not changing it.

For tests, the malformed-file table needs updating. "1\n0 0\n" is now a valid plain galaxy start. The too-few-position case becomes a one-value line "1\n0\n". The old too-few-radius row can no longer fail, because a one-value radius line is now enough. The band row that failed for lacking one value has to become shorter still to keep failing.

I'll add cases for the new rules. A nan in a galaxy position and an inf in an image line should each give "… is not a finite number". A nan override should give exactly "data: nan is not a finite number". A positive load should use a two-value galaxy line and single-value radius, PA and ellipticity lines, with multiflux raised to 2 and a band line missing its last error. That load should check y, sig_a of 0, PA, e, the last flux and a sig_flux of 0.